While a long file command waits on work running off the main thread, such as a batch copy or rename on a share that has stopped answering, the Qt window freezes. Nothing repaints, the windows cannot be moved, there is no progress window showing how far the command has got, and Stop cannot be pressed. The list note a command sets never appears, and progress values are dropped. The wait should behave like a modal message box. Windows keep painting and can be moved. The user's input is dropped everywhere except on a progress window that shows progress and offers Stop. List notes and progress values should be drawn.

Right now QtControls::WaitModal calls tick, checks finished, and sleeps the calling thread for the interval, over and over. The comment above it already admits the problem: the wait runs without painting, and there is no progress window or list note. WakeWait, OpenProgressWindow, CloseProgressWindow, SetValue and SetListNote are all empty. Because the GUI thread is asleep the whole time, nothing repaints, and nothing can open or drive a progress window. The window model's protocol is already in place, and FakeControls probably plays it in the model tests. Only the Qt side is missing.

I'll give the wait its own QEventLoop, the way a modal message box does. A QTimer at the given interval calls tick and quits the loop once finished is true. I'm choosing this over QCoreApplication::processEvents inside the existing sleep loop. A processEvents loop still sleeps between passes, so painting stutters and a wake can't cut the sleep short. A real loop also lets WakeWait work from any thread. It posts a queued call to waker_, a QObject that lives on the window's thread, and that call quits the current wait if finished is already true. I need a pointer to the active wait, and it has to nest: the outer one is saved with std::exchange and restored afterwards. Otherwise a wait started from inside another loop would leave wait_ dangling. A wake posted before exec starts is not lost, because the queued call is handled inside the loop.

A running loop delivers everything, so the user could click a command in the middle of another one. Window modality doesn't fit here, because the progress window may not be open yet when the wait starts. Instead I'll install an application-wide event filter for the length of the wait. It drops mouse, wheel, key, shortcut, context-menu, touch, tablet and drag events unless they are aimed at the progress window, checked either as a widget's window() or as its QWindow handle. Paint, move and close events pass through. The filter holds a reference to the QPointer, not a copy. That matters because the progress window can be created partway through a wait, and once it is, its Stop has to be clickable. A hidden or null progress window lets nothing through.

OpenProgressWindow builds a ProgressWindow on first use, parented to the main window and reporting through report_. It centers it over the main window, then shows, raises and activates it. If the program has an override cursor set, it switches to BusyCursor, because Stop is now clickable. CloseProgressWindow hides the window, restores WaitCursor and gives focus back to the main window. Both return early when they have nothing to do. SetValue sets the range and value of the named QProgressBar. SetListNote converts the UTF-16 note and hands it to the list-note helper.

Outside this file, the header needs the EventReport alias moved above the class, along with SetEventReport and the new members. QtControls now owns a unique_ptr to a QObject and points to a type declared only in the .cpp; it gets an out-of-line constructor and destructor, and should be non-copyable. Whoever builds the controls probably has to call SetEventReport so that Stop reaches the window model. That wiring still needs a look.

The test should gate the file steps so they never return, then check three things during the wait: the main window still gets paint events, clicks on the main window are ignored, and the progress window appears with its bar advancing. Pressing Stop should end the command after the file in hand. Closing the main window in the middle should keep it alive until the program ends. A deadline should release the gate, so a fault fails the test instead of hanging it.